Committing an update moves every staged file into the game folder with its own rename, even when the update brings a whole folder the game does not have yet. A new folder of many files therefore costs many renames and makes the commit slower than it needs to be. When a folder is entirely new and staging holds exactly its new files, the folder should move into the game in a single rename. Rollback and recovery of an interrupted commit must keep working, and any case that does not fit should still commit file by file.

Today `apply_journal` walks the journal ops one at a time. For each op it checks the relative path, backs up the old file when `had_old` is set, and moves the staged file into the game folder through the folder caches. A folder that exists only in the new build is still filled file by file. The staging folder of the same name already holds exactly those files, so one rename of that folder would place them all.

I'll add a step at the top of the loop that looks at the ops starting at the current index. It takes the run of ops that share one non-empty parent folder, have no old file and pass `check_relative_path`. A run shorter than a small minimum is not worth the extra checks, so the loop falls back to single moves for it. The game must not have the folder: `root.stat` has to fail with ENOENT, and any other answer means I don't grab it. The staging folder's listing must have exactly as many entries as the run and no name outside the run's file names. This also rejects a staged subfolder, because its name is not among the expected files. Only then do I create the target's parents through `root.leaf(folder, true)` and rename the staged folder across. The files end up exactly where single moves would have put them, so rollback needs no change.

I prefer falling back quietly to failing. If the rename reports ENOTEMPTY, EEXIST or ENOTDIR, something took the folder's place in the meantime, so I return 0 and let the per-file path handle it. The same goes for a staged folder or leaf that cannot be opened. Only a real I/O failure on the rename, or on creating the parent, aborts the commit. Moving a staged folder that holds extra entries would carry stray files into the game, which is why the name check is strict.

The run must be consecutive in the ops, so the saving depends on the write list grouping a folder's files together, which is probably the case. Files of one new folder that are spread across the list simply fall back to single moves. One thing still needs a look: whether the `FolderCache` objects can hold stale state after a folder moves underneath them. Later ops should not touch that folder, because the run took all of its files.

The test's staged set gains `maps/m1`, `maps/m2` and `maps/m3`. A test should count renames during a commit and expect five backups, five single moves and one rename for the whole of `maps/`, for 11 in total. The existing interruption and recovery tests with the larger staged set should still restore the original tree.